Processes of excluded applications are sometimes missed. One case is a launcher script that execs the real program under the same name. Another is a program whose desktop entry is installed only after the program started. Either kind stays unrecognised, so the chimes stay unsilenced, or go unnoticed when they should play again after the program quits. Every re-read of the exclusions should identify these processes correctly and then keep watching them.

The scanner caches each identity per pid and start time. It looks the process up again only when the command name changes. A launcher named like the program it execs keeps the same command name, so the cached identity of the script survives the exec. The desktop index is rebuilt when an applications directory changes, but identities computed from the old index are never revisited. A program that gets an entry later therefore stays unmatched. The workspace also reuses what the polls learnt instead of asking the scanner, which repeats the stale answer.

I plan to make the index count its rebuilds with a generation. Each cache entry stores the generation it was computed under, and a mismatch triggers a new lookup. For processes the scanner already knows as ours, I also compare the exe link with the stored executable, which catches an exec without a name change. The identity has to be computed before the new entry is built, because computing it can rebuild the index and bump the generation. I considered re-reading everything on each call, but that wastes work, since stat checks on the directories are cheap. So I am adding a public refreshDesktopEntries for callers to run before a scan.

In launchedApplications, every process goes through keyForPid, and each one still running that the polls have not seen end goes through identity. The results are written back into the known poll state, so a process that became an application by exec has its quit signalled. The recheck in pollProcesses no longer skips a process whose command name is unchanged. The test should cover both a same-named exec and a desktop entry written late, and it should check that quitting those processes lets the chimes play again.